The device simulator's sources do not follow the project's formatting style. References and pointers are written with the symbol next to the name (`const std::string &path`, `DIR *dir`) instead of next to the type. Namespace and class opening braces sit on the same line. Lambda bodies are aligned far to the right under the call's opening parenthesis. Several lines run well past the usual width. The HTTP API server, its header, the device model and the control server should all be brought into the shared style. Nothing they do should change, so that style checks pass and later edits produce clean, reviewable diffs.

The OpenAPI server file works, but it is written in a different style from the one the project settles on. Parameters are spelled `const std::string &path` and `httplib::Response &res`, and locals are spelled `DIR *dir` and `char *end`. The anonymous namespace opens with its brace on the same line. The lambdas passed to `set_content_provider` are aligned under the opening parenthesis, which pushes their bodies about thirty columns in. The same habits appear in the header declaring `OpenApiServer`, in the device model and in the control server. Other files in the set probably have them too.

The problem is purely one of presentation. Some lines are very long, for example the `m_error` assembly in `bind()`, the `dropConnection` call in the hang path, and the HTML body for `HttpFault::NonJson`. Others end up deeply indented only because of where a call began. That makes the code awkward to read at a normal width. Any edit to these lines would also mix reformatting noise into a real change. A tool-driven check would keep flagging these files until they match.

I want to do this as one mechanical pass with the formatter, not by hand and not piecemeal alongside functional work. Hand edits would drift: I would fix the `&` placement but miss a wrap, or wrap differently from how the tool later would, and the churn would return. With the tool, the result is reproducible. The pointer symbol binds to the type. Namespace and class braces go on their own line. Continuation lines get a fixed four-space indent, and long expressions break before binary operators such as `+`, `&&` and `=`. Doing every affected file together means the header and its implementation agree, for instance `OpenApiServer(SimDevice& device)` in both.

The main risk is that formatting silently changes meaning. I check the spots where it could. The concatenations in `bind()` and the "extControl v1 refused" message only move their `+` operands onto new lines, so the resulting text is the same. The initializer lists for the `info` object and the `Answer` values keep the same elements in the same order. One result looks odd: `struct stat st {}` becomes a brace split across two lines. It is still value-initialisation and behaves identically, so I accept the formatter's output and do not hand-patch it, which would just be undone on the next run.

Nothing outside formatting should move. The bounds stay as they are, including `kHangBound`, `kTrickleBytes`, `kHugeBodySize`, `kMaxPayload` and the 65536 descriptor scan limit in `dropConnection`. The status codes, outcome strings, control flow in `handle`, and routing in `route`, `describe`, `writeEffects` and `writeState` are all unchanged. The header's `} // namespace httplib` comment is the only new text, and it is just a closing-brace annotation.

For verification, the build should produce the same behaviour, and the existing simulator tests should pass untouched. None should need editing, since no observable output changes. Running the formatter a second time over these files should leave them unchanged. That confirms the pass is complete and stable, and it is what a style check would pin down from here on.